When readings cannot be written to the runs database, the status bar message puts the database's own error text in the middle, before the reassurance that the readings are kept and will be written later. Users see a wall of error text first. The reassurance should come first, with the technical reason after it.

Right now saveUnsaved builds the status text as a count prefix ("A reading is not saved: " or "%1 readings are not saved: "), then the raw result.reason, then " They stay here and are written when the runs database works again." The reason can be long, so the part that tells the user nothing is lost ends up buried at the end. I want one sentence that says what happened and that the readings stay here and will be written when the database works again, followed by the reason. The singular and plural forms differ in more than the count ("it stays" versus "they stay"), so I fold that into the first choice and keep the shared tail in one place.

The singular case still gets its own wording with no number. The plural case still uses arg(unsaved). The journal write and the m_retry.start() call stay as they are. The existing test for two unsaved readings checks the message prefix. It has to expect the new order: the full reassurance, then the text "The runs database the server " from the reason. That pins down both the wording and the fact that the reason now comes last.